The lesson plan records and the sequence entry records each carry the same four free-text fields as separate members: title, notes, material and homework. The sequence entry dialog and the plan editor build and check these fields independently, so the two code paths drift apart and every change has to be made twice. The four texts should live in one shared grouping that both record kinds use and that a single reusable editor widget can fill and read. The Planen overview, PDF export and tests must keep showing and checking the same text as before.

The Planen page reads plan->plan.title, notes, material and homework directly. It uses them in show_lessons to skip empty slots when only_filled is set, and in build_card to render the title line plus the "Material: " and "Hausaufgaben: " lines. Once the plan record keeps its four texts in a nested texts member, every one of these accesses has to go through plan->plan.texts instead. The logic stays the same. A slot is still skipped when there is no plan, or when all four texts are blank according to is_blank. The card still falls back to the "—" placeholder when the trimmed title is empty.

I am grouping the fields rather than adding accessor helpers on each record. The point is that the sequence entry dialog can hand existing->texts straight to the shared editor's set_contents, and a save can pass one value through. Helpers would not give the editor a single type to work with. This makes the edit here purely mechanical. The same renaming has to happen in the sequence PDF code, in entry_heading, entry_blocks and sequence_pdf_unprintable, and in the plan store tests. Anything else that still reads the flat fields, such as the plan store itself or the plan editing page, probably needs the same treatment, and the compiler will point those places out.

The existing tests carry the risk. They should keep proving that title, notes and homework round-trip through save_plan_with_files and get_plan, now under texts. A check that the only_filled filter still hides a plan whose four texts are all whitespace would catch a field that was missed.